In the Qt front end, some toolbar and window icons come out wrong. The page-up and page-down buttons of the wizard look the same as the line-up and line-down buttons, so users cannot tell them apart. The mark tick and mark cross, the small zoom, and the check-all and check-none icons either have no matching theme picture or get a grey one that makes an enabled button look disabled. These icons should be distinct from each other and drawn in clear colour at any size: a green tick, a red cross, and a coloured zoom. Only a disabled button should look grey.

Today iconFor resolves an icon file name by normalising it with iconKey, looking it up in the kIcons table with findEntry, and trying the freedesktop theme names listed for that entry. If none of those exist it falls back to a QStyle standard pixmap. That works when the theme has a fitting picture. For wizPgUp and wizPgDn, the closest theme names are the same arrows used for wizUp and wizDown, so page and line buttons come out identical. For MARKTICK, MARKCROSS, SMZOOM, CHECKALL and CHECKNO, the theme either has no such meaning or only offers a desaturated glyph. A user reads that grey glyph as a disabled button.

Adding more theme names to the table will not fix this, because the pictures are missing or grey in the themes themselves. Shipping bitmap files would mean extra resources and scaling problems. Instead I want a small QIconEngine subclass, DrawnIcon, that paints these few icons with QPainter on a 16-unit grid scaled to the requested rect. That keeps them crisp at any size and needs no assets. The engine overrides paint and builds pixmap on top of paint, using a transparent QPixmap, so QIcon::pixmap and direct painting both work. clone returns a fresh engine of the same kind.

Which icons are drawn comes from an enum, Drawn, and a short lookup, drawnFor, that maps the lower-case key to a kind and returns None otherwise. The key is compared to lower-case literals, so the mixed-case file names of the windows ("wizPgUp.ico", "MARKTICK.ICO") have to match once normalised. I believe iconKey lower-cases and strips the extension, since kIcons already keys on names like "application", but that still needs a look. I place the check in iconFor after the earlier lookup that may already return an icon, and before findEntry. That way these keys always get the drawn version instead of a theme picture, while the other icons behave as before.

For the drawing itself: page buttons get two chevrons, unlike the single arrow of the line buttons, and pointing up or down. The tick is green and the cross red. The zoom is a light-blue lens with a brown handle. The boxed variants draw a white square with a smaller tick or cross inside. For QIcon::Disabled mode every colour collapses to grey, so a disabled button still looks disabled. I have to wrap the painting in save and restore because the painter may belong to the caller. For a non-square rect the x and y scales simply differ.

A detail in pixmap: the QPainter has to finish before the pixmap is returned. Because it is a local that is destroyed at the end of the function, after the return value is built, I should check that this ordering is acceptable in practice. Drawn::None draws nothing, but iconFor never constructs the engine for it, so an empty icon can't arise that way.

The test should pin down what users see. At 32 pixels, the page-up image must differ from line-up, page-down from line-down, and page-up from page-down. MARKTICK must contain a saturated, opaque pixel with a hue near green. MARKCROSS and CHECKNO must contain one near red. SMZOOM must contain some saturated colour at all. Checking by hue and saturation rather than exact pixels keeps the test robust against antialiasing differences.